The settings library builds its trees, the preferences dialog and the silent import by reading the global current filter, not the filter the dialog is running for. A tree can then save or name settings against the wrong filter, or quietly do nothing when no global filter is set. Settings services should act on the filter of the dialog's own run, so that each tree and dialog works with the filter it belongs to.

Today SettingsTreeWidget::onSaveCurrentSetting bails out when CurrentGeneralFilter is null. Otherwise it reads and writes parameters through that global and builds file names without knowing which filter they belong to. PreferencesDialog is built with at most a parent, and the library factory methods MakeTree, RunPreferences and RunSilentImport take no filter at all. FilterDialog already keeps its own run pointer. So the cleanest fix is to pass the run explicitly through the SettingsLibrary interface as a GeneralFilter reference, not to have every consumer fall back on the global. I will store it in SettingsTreeWidget as a reference member, which drops the null check, and hand it to PreferencesDialog and MakeSettingFileName. FilterDialog now takes its run from RequireCurrentGeneralFilter and passes *run to the library calls. The Velarix implementation and the fake library both need the new signatures. The header forward-declares GeneralFilter, so it needs no include. The old single-argument SettingsTreeWidget constructor stays for now; whether any caller still uses it needs a look.

The existing SettingsLibraryTest cases must call MakeTree, RunSilentImport and RunPreferences with the fixture's run. They should still check that every service is offered and that trees are SettingsTreeWidgets parented correctly. The silent import should still copy Dusk.f1s into the new folder, repopulate the user tree once, and tolerate a null tree. Preferences should still open modally. RunAboutBox keeps its old signature.